When a damaged recording file carries a tiny, zero or negative point period, the day's point count overflows the conversion to a count, which is undefined. Such periods should give a well-defined answer: too many points for any memory, or none.

Today `DayPoints` takes the ceiling of seconds-per-day over the period, minus a small allowance, and casts it straight to `std::size_t`. For a subnormal period such as 1e-310, the quotient is far beyond what a `size_t` can hold. A zero period gives infinity. A negative period gives a negative value. Casting any of these to an unsigned integer is undefined behaviour, so the result is whatever the platform produces. A damaged file can supply any of these periods.

I keep the ceiling in a double and check it before converting. Anything not greater than zero returns 0; writing the test as !(points > 0) also catches NaN. Everything at or above a cap, including infinity, returns the cap. I pick the cap as max/4 rather than max because callers probably add a spare to the count, and that sum must not wrap. The cap still exceeds any real memory, so the existing memory check should refuse it. Tests should check that 1e-310, the smallest denormal and zero each give at least 2^60, that -1 gives 0, and that 1 ms still gives 86 400 000.